The dialog-caption initializer in `captionsFor` does not match the project's formatting conventions, which makes it hard to scan. The same layout drift shows up elsewhere too. The initializer should be laid out consistently and readably, with no change in behaviour, so the tree formats cleanly.

Today `captionsFor` builds a `TDialogCaptions` from the built-in messages for a language. It passes fourteen members, from `m.Ok` through `m.ConfirmFileOverwrite`, as one brace initializer spread over three lines. The hand alignment is uneven: some lines hold five values and one holds four, and the column padding drifts. Because the initialization is positional, each value's place matters. I want a layout that keeps that order easy to check against the struct's fields.

I'll lay the list out as seven lines of two aligned columns. The order, the values and the return stay exactly as they are. Hand-fixing only this block would leave the other drift in place. Sibling spots, like the one-line `case` labels and long expressions in the extractor, archiver root and unattended prompt code, should get the same treatment in one pass. This is purely a layout change, so behaviour is unchanged. The existing tests should still pass, and the only extra check is that the argument order still matches the field order.